Spreadsheet cells that use an all-zeros custom number format such as "00000" lose their leading zeros when read. Excel shows 123 under "00000" as "00123", but we return "123", so postcodes and job numbers come out wrong. The reader should show these cells the way Excel does. Whole, non-negative numbers get padded with zeros to the width of the code. Longer numbers, fractions and negatives show as plain numbers. This applies to both xlsx and xls files.

Right now CustomNumberFormat only tells dates from times. A code made only of zeros has no date or time letters, so it falls through to General, and NumberCellText prints the bare number. My plan is to give TCellFormat a ZeroPadded range and encode the width by adding the code's length to ZeroPadded, for codes no longer than kMaxZeroPad. That avoids a new type or a side channel. IsZeroPadded recognises the range, and the width comes back by subtracting ZeroPadded. In NumberCellText I handle padding before the date-range check. I format as General first, then pad only when the value is at least 0, is whole, and has fewer digits than the width. So 123456 under "00000" stays as it is, 12.5 stays "12.5", and 0 under "000000" becomes "000000". The switch also needs a ZeroPadded case next to General.

Callers also have to change, because today they treat any non-General format as a date. The xlsx reader adds FDateOffset whenever the format is not General, and that would shift padded numbers. It should add the offset only when ShowsDate(format) is true. The xls NumberText should send padded formats straight to NumberCellText, before its date-offset and range logic. The tests should cover padding, overflow, fractions, zero, and a "@" code that still reads as General.